The member-lookup error tests cover unknown members only when the channel is addressed without an object path. A lookup through a path (such as channel Cabin under DECK) that names a member the channel lacks should also report "does not belong to channel" with Sim_Error=3. It should be tested.

The table in EachFailureGivesItsMessageAndItsSimErrorCode already has a "does not belong" case. Its entry for Orders with "pending" leaves the path field empty. The Cabin entries under "DECK" only test the element-count failure on "light", which gives Sim_Error=6. So an unknown member reached through an object path is never checked. That path probably resolves the channel differently before the member is looked up. A regression there could swap the error code or the message without any test noticing.

I'll add one row that reuses the Cabin/DECK setup with a member name, "nope", that does not exist. It passes {0} as the index, matching the other "does not belong" rows. It expects the same message format and Sim_Error=3. Keeping it next to the light row makes the contrast clear: same channel and path, different failure. The test needs no other change. The table drives the assertions, so the new row only needs the same fields in the same order as its neighbours.